The almanac's 胎神 line is wrong on some days. For 2000-01-01, a 戊午 day, it gives 房床碓外东南, but the traditional sixty-day list puts that day at 外正东. The existing test expects the wrong value, so nothing catches the error. Users also see the 宜 and 忌 lists with no account of where they come from. They want to know which day officer or spirit brings each item, and why an item is overruled.

Wanted: a correct fetal god on every day of the cycle. Each day's suits and avoids should be explained item by item. An explanation must never be given for a day the stored rules do not actually produce.

The field-by-field almanac test for 2000-01-01 expects the fetal god to be 房床碓外东南. I check that against the traditional sequence, starting from a 甲子 day. The list runs 2 days 外东南, then 5, 6, 5, 6, 5 days around the outside from 正南 to 正北. Then come the inside runs: 5 北, 2 中, 3 南, 1 西, 4 东, 1 中. After that it is 6 days 外东北, 5 days 外正东, and the last 4 days 外东南. 戊午 is index 54, which falls in the 外正东 run. Its place is 戊's 房床 with 午's 碓, so the correct text is 房床碓外正东. The test was pinning a wrong value, so I correct its expectation. Whatever produces the stored fetal god for that day probably needs correcting too, and I still need to check which other days share the fault.

Fixing one date only invites the next mistake on another date. I would rather pin the whole cycle. I pick 1949-10-01, a 甲子 day, and walk sixty consecutive days. I encode the runs as (length, direction) pairs. For each day I check three things: the pillars end in the expected stem-branch plus 日, the fetal god ends in the run's direction, and the remaining prefix contains both the stem object (cycle % 5) and the branch object (cycle % 6). I derive the place from the rule rather than listing sixty strings, so the test reads like the tradition it encodes. The walk must come to exactly 60 days. Day first+60 must repeat day first, which shows the cycle closes.

The second need is the explanation of 宜 and 忌. The implementation reads the yiji, jianchu and shensha rule tables, and the month branch and next-day term from huangdao for the date. It gets the sexagenary index from the serial, using the fact that 1899-12-30 was a 壬申 day. Then it judges the day and returns the verdict. One option is to write the explanation straight from the stored lists. I reject that, because the explanation would then be invented rather than derived. Instead the stored Suits and Avoids must equal what the rules yield, or a DatabaseError is raised asking for the database to be regenerated. A day missing from huangdao is also a DatabaseError, and so is an out-of-range month branch or term.

The report needs a header line, then a line naming the officer and the good and bad spirits. After that, every activity gets a line saying who suits it, who avoids it, and how the conflict resolves. 月破 days are the awkward case. There the list is 诸事不宜, yet a few items are allowed by the 月破 rule itself. Items the officer's spirits would suit are dropped, and that has to be said as 不取 rather than silently omitted. Placeholder items (诸事不宜 among the suits, 无 among the avoids) get no item line.

The tests should check that on three days every listed suit and avoid has its 宜 or 忌 line: an ordinary day (2024-02-10), a day where an avoider overrules the officer (2012-03-05), and a 月破 day (2000-01-01). They should also pin exact phrasing for the 勾陈 case and for the three 月破 line kinds.

A broader sweep, every 97th day from 1901 through 2100, should show the judged suits agreeing with the stored ones. It should show that at least one day has a virtue outweighing an avoider, and that such a rescue always names both the virtue and the avoider. It should also show that no activity appears without a reason, except items kept on a whole day. Two error cases complete the tests: a date past the table (2101-01-01), and a stored list with an extra 嫁娶 appended, which must be refused rather than explained.